The fake secret store used in keychain tests records how many times each operation is called, but not which threads the calls come from. Tests cannot check that keychain work runs off the calling thread, or on the expected thread, so they need a way to see where the calls came from.

Today FakeSecretStore counts calls per Operation in calls_ and exposes those counts through callCount(), guarded by mutex_. Every store call goes through takeFailure(), which increments the counter, so that is the one place every call passes, failed ones included. Nothing records the caller's thread, so a test cannot tell whether the service code is calling the store from a worker or from the thread it was called on. That matters now that the store's callers are expected to keep keychain work away from the caller's thread.

I will add a std::set<std::thread::id> beside calls_ and insert std::this_thread::get_id() in takeFailure(), next to the counter. The set goes to the caller by copy under the mutex, just as callCount() reads calls_. A set fits better than a per-operation map, because tests probably only ask "which threads" or "not this thread". A test should confirm that a call which fails by injection is still recorded, and that the set is empty before any call.